The high-score list window cuts off its lines. With long player names, and even on a fresh system where every grid shows the "not filled in" wording, a line can be wider than the list's box, so the player has to scroll sideways to read it. Every line should fit whole in the box, with no horizontal scrolling. The text should shrink only as far as the longest line needs, and short lines should keep the window's normal font. Each line's full text should also show as a tooltip, so that nothing is lost if it is hard to read.

Today formHighScore's initListeHS fills List1 with ten lines: for each grid size but 25x25, a label line such as "30x30 grid :" and then a name-and-score line. A record with a seven-digit score and a long name like "Jean-Luc de La Fontaine" makes a line wider than the list's viewport. The untranslated "not filled in" text on a fresh system probably does too. The QListWidget then shows a horizontal scroll bar, and part of the line is out of view until the player scrolls.

I could turn off the scroll bar or elide the text, but either one hides part of a line. Widening the window is no good either, because there is no telling how long a name will be. Instead, after initListeHS fills the list, I will measure each item's text with the list's font metrics against the viewport width. If any line is too wide, I step the list's point size down until the widest line fits. If nothing is too wide, I set the list back to the window's font. That reset matters because initListeHS runs again on a window that is already open. A list that shrank once must go back to w->font() when it is refilled with short lines, or a small font would stick. I will also set each item's toolTip to its text. There are two edge cases. One is an empty or short list, which should get the window's font back. The other is the viewport width, which has to be the real one, so I should size things once the widget has its geometry, or compute from the layout width.

The test is data-driven over three cases: a fresh system, short names and long names. It waits for the window to be exposed. It checks that there are ten items, that horizontalScrollBar()->maximum() is 0, that each tooltip equals its item's text, and that the list's point size is below the window's only when a reduction is expected. Then it rewrites the settings so only the 05x05 record is non-zero, with the name "Bo", calls initListeHS again, and expects two items and a font equal to the window's font.